Rotating a photo is slow on large, wide pictures, and I want the inner loop of `RotatePhoto` reworked so it runs faster. The output must stay bit-for-bit identical to the current fixed-point walk: every destination pixel either samples the same source pixel as today, or gets the background colour. The existing rotation tests only check a few pixels on tiny images, so they would not catch an off-by-one or a drift across a long row.

Today `RotatePhoto` sets up 16.16 fixed-point steps `kc` and `ks`, computes starting coordinates `rowX`/`rowY` from the half-sizes and the size difference, and walks them incrementally across each row and down the image. A pixel whose shifted coordinates fall outside the source becomes the background. To let the compiler process several pixels at once, I want each position to come straight from a fixed first coordinate (`firstX`/`firstY`) plus `y` and `x` times the steps, instead of from a running accumulator. Because everything is `quint32` with wrapping arithmetic, the closed form should equal the accumulated value exactly. That is the property to lock down before I touch the loop.

The test should build a picture wide enough that a row spans many lane groups, with a width that probably does not divide evenly into them. A 300×170 random picture rotated by π/6 at scale 1.0 works. It should recompute `kc`, `ks`, the starting point and every source coordinate independently in the test, using the same unsigned wrapping expressions. A single unsigned compare against the source width and height then covers both negative and too-large coordinates. The test counts mismatches across the whole destination rather than spot-checking.

A distinct background such as 0x123456 makes out-of-range pixels unambiguous. At 30° the top-left corner of the bounding box lies outside the source, so I also assert that pixel (0,0) is the background, as a sanity check that the edge handling was exercised. The expected steps are truncated through `qint64` in the test; they should match what `TruncToRegister` produces at scale 1.0, and that is worth confirming.